The rule for detecting quoted-printable values is written out twice. Both Reader::decode and decodeValue carry it, including the fallback for exporters that declare only CHARSET=UTF-8 but write "=XX" escapes. The two copies can drift apart. Both readers should decide quoted-printable the same way, from one shared definition, so that a fix to the rule reaches both.

Right now Reader::decode treats a value as quoted-printable in two cases. The first is when parameters.quotedPrintable is set. The second is when all of these hold: no base64, allowImplicitQuotedPrintable is true, no encoding given, charset is UTF-8, the raw value is ASCII, and it contains a quoted-printable escape. decodeValue repeats the same condition with no opt-out flag, and it uses the charset from charsetOf(line) rather than parameters.charset. I want a single isQuotedPrintable in PropertyLexer. It takes the parameters, an explicit charset, the value, and a guess flag that defaults to true. The two callers can then share it while keeping their differences: decodeValue passes its resolved charset, and Reader passes parameters.charset along with its allow flag.

Passing the charset as its own argument, instead of reading it from the parameters, is what lets decodeValue keep its charsetOf lookup. Turning guess off must leave only the declaration in effect. The helper's implementation and its header comment have to match the old conditions exactly. Tests should cover four cases. A declared QP value decodes with or without guessing. A UTF-8 ASCII value with "=XX" escapes decodes only when guessing is on. Base64 or an explicit encoding suppresses the guess. A non-ASCII value, or one without escapes, is left alone.